Today an exchange can begin while Open or Stop is reopening or closing the port, or after the window has closed, and the port then changes under it. A lost link is counted only in one narrow phase. Clicks and refills should wait through these steps, and a failed link should end any exchange that awaits the logger.

Exchange::busy looks only at m_phase and whether the logger is awaited. It says nothing about Open's or Stop's own steps, whose pauses run events, and nothing about a closed window. So a click or a refill's Check Info can start an exchange just as its port is reopened or closed. I plan to add a count of port steps, since Open and Stop can nest through those pauses and a single bool would be cleared too early, plus a shut flag. busy returns true while either holds, before the phase switch runs.

linkLostTick now checks m_phase == Phase::Waiting itself, which repeats what the caller's loggerAwaited already decides (Waiting phase and a waiting status). I drop that check and rename the parameter linkFailedWhileAwaited, so the question is answered in one place. Any tick where the link has not failed while awaited still resets the count to zero. Tests should cover these cases: busy stays true with nested port steps until the last one ends, busy is true after shutDown, and the count resets on any tick where the flag is false.